Two command-line problems. First, when a mail client's query finds nothing, the program prints only an error line and leaves standard output empty, so the client has no outcome line to show. A miss should print a status line on standard output that names the text searched for, and still exit with status 1. Second, contact fields, typed queries and file names go to the terminal byte for byte, so escape sequences, bells or broken UTF-8 can garble it. Replace these on terminal output only, and write exported files unchanged. When no book can be found, say why.

Right now `RunQuery` handles a miss by writing `No contact matches "text".` to the error stream and returning `kExitFailed`, with nothing on standard output. A mail client reads the first line of standard output as the result of the query, so a miss looks like an empty answer with no words. I want a miss to print `Quenlark Address Book: no contact matches "text"` on standard output, the same form as the "N addresses found" header. The exit status stays `kExitFailed`, and a write failure on the output still counts as a failure first. The existing query test then expects that exact line on `out` and an empty `err`.

The bigger issue is that every command writes straight to `context.out` and `context.err`. A contact named with ESC sequences, a BEL, or a C1 control like 0x9D in the book's code page reaches the terminal as is. So do the query text and file names that error messages echo back. I could clean the text at each place that formats a name or message, but that is easy to miss once new messages appear, and `--export-vcard -` streams its output in pieces. So I'll wrap both streams once in `RunCommandLine`. The existing dispatch moves into an inner `RunCommand`, and the wrapper hands it streams over a `TerminalTextBuffer` that replaces unwanted bytes with U+FFFD. Exports to a named path are written to their own file, not through `context.out`, so the file keeps the original bytes. The test checks that a vCard or CSV export to a path still contains `Eve\x1B[2J\x07 \xC2\x9D`.

The rules need care. Tab, CR and LF stay, and so does valid UTF-8 up to four bytes. C0 controls other than those three get replaced, as do DEL, NUL, C1 controls both as encoded characters (C2 9B) and as bare bytes (9B), overlong forms (C0 AF), surrogates (ED A0 80) and code points above U+10FFFF (F4 90). A character cut short gets one replacement, whether more text follows or it sits at the very end. Because the buffer sees bytes in chunks, a multibyte character can arrive split across flushes. The buffer has to hold an incomplete sequence until the next byte arrives, and a `close()` has to emit whatever is left. If that final write to the output fails, a command that had succeeded must return `kExitFailed`. A plain `TerminalText` function gives the same mapping for a whole string and makes the rules easy to test.

Separately, `bookPath` only knows "empty path" and always says to start the program once. The engine and the settings lookup can now fail for specific reasons: the settings cannot be read, there is no XDG folder, the program's own folder is unknown, or the book does not exist yet. So `databasePath` becomes a function that fills a string and returns a `Result`, and `bookPath` prints that result's message. An empty path with success still fails, with "No address book is named".

For the test fixture, the `databasePath` lambda takes the new signature. It returns `Failure::NotOpen` with "There is no address book" when `book` is empty, and `UsageRules` looks for that text on `err`.

The tests should cover the table of byte cases through `TerminalText`, and the same cases pushed through the buffer one byte at a time with a flush after each byte. That proves split sequences and the trailing cut character come out the same. An end-to-end test should check a query whose fields hold controls, exports to `-` that contain the replaced text with no ESC, exports to a file that keep the bytes, echoed query text shown with U+FFFD on `out`, and import file names shown with U+FFFD and no ESC on `err`.